Saving the settings runs its own hand-written write-to-temp-then-rename sequence, separate from the atomic save the maps already use. That is two copies of the same delicate logic: temp naming, partial writes, flushing and cleanup on failure. A fix to one will not reach the other. I want settings saved through the same atomic save as the maps. A crash must still leave either the old settings or the new ones, and a symbolic link at the settings path must be replaced, not written through. The comment on the parser also wrongly says unknown keys are kept, so it should say they are dropped on save.

Today SaveSettings creates the folder, then makes a temp file with mkstemp from a ".settings-XXXXXX" pattern. It writes the text in a loop that retries on EINTR, fsyncs and closes, and renames over `file`. On any error after mkstemp it unlinks the temp file and throws "Cannot save the settings in …"; if mkstemp itself fails, it throws "Cannot write in …" instead. On success it also fsyncs the directory. All of that duplicates what the maps' save in app/platform/SaveFile.h exists to do, so I'll call platform::SaveNewFile instead. I'll pass the folder, the text as a byte span, `true`, and a namer that returns `file.filename()`. I still need to confirm exactly what the `true` and the int argument of the namer mean in SaveNewFile's contract. The flag probably allows replacing an existing file. The int is probably an attempt or index that I can ignore, since the settings file has one fixed name.

I'll keep the create_directories step and its RunError, because the shared save takes a folder that should already exist. I'll drop the sys/stat.h include. fcntl.h, unistd.h and Reason probably still serve ReadSmallFile and the settings path lookup, so they need a check rather than blind removal. The failure message will now be whatever SaveNewFile throws, not "Cannot save the settings in …". I need to check that callers and tests don't match on the old text. I also need to check whether SaveNewFile syncs the directory the way the old code did.

While here, I'll correct the Parse comment. Keys from later versions are ignored, and SaveSettings writes only what Settings holds, so they are not written back. Tests should pin four things: a save followed by a load round-trips, saving over an existing file replaces it, a symlink at the path is replaced while its target stays untouched, and a failed save leaves no stray temp files beside the settings.